Opening a file with the bank password should only ever succeed for a real bank, and a refused file should be left exactly as it was. Today a zero-length file or an ordinary database without the password gate can be opened as if it were a bank, and the open may write to it, for example by switching its journal mode, before anything has been checked. Picking the wrong file by mistake should fail cleanly and never alter someone else's data.

Right now `Connection::openFile` calls `configure()` first. That sets the busy timeout and extended result codes, registers the jet functions and then reads and sets the journal mode, which is probably the first write to the file. Only after that does it look for `sys_gate`, and only if the table exists. So a database with no gate is accepted whatever password is given, and a zero-length file (which SQLite treats as an empty database) can be turned into a database with a `-wal` file beside it before anything has refused it. I want the gate read first, on a connection that has not been configured yet, so that refusal happens before any write. The gate logic moves into its own `checkGate` step. The busy timeout and extended codes move ahead of it, because the gate query needs them. If the gate is missing and the password is non-empty, the file is refused. An empty password still admits a file without a gate, because update files depend on that. For a junk file, the gate lookup should fail with a `db::Error`, and the existing catch closes the connection.

The test covers three kinds of file, each opened with `schema::BankPassword`: an empty file, a plain database holding one ordinary table (with its `-wal` and `-shm` files cleared after it is made), and 4096 bytes of junk. For each, I check that the open throws, that the connection is not left open, that the bytes on disk are identical before and after, and that no `-wal` file appears.